The pass loop's per-layer formatting and the job-start computation of written slots each keep their own description of which formatter runs for each head layout. The pass loop hard-codes a switch over layouts. The slot-mask code has a separate table of variant, head and colours. Nothing keeps the two in step, so a change to one layout's heads can silently make the written-slot mask disagree with what is actually formatted. I want one authoritative description per layout that both places use. Formatting output, head buffers, extents and white-mode/round gating must stay exactly as they are today.

Today `FormatHeads` switches on `layout` and calls a specific formatter for each head: `Kest_FormatProcessXP600_Normal`, `_OneHead_Three`, `_White`, `_OneHead_White_DualW`, `_OneHead_White_CWC`, `_color` or `_V`. Each call gets a head buffer through `o(h)`, which also sets `out.Formatted[h]`, and an extents pair `e[k]`. For layouts 9 and 10 the calls are gated by the white mode `L` through `In(...)`. For layouts 4 and 12 they are also gated by `f.LayerRound` against 1, `WhiteLayers` and `VarnishLayers`. Separately, `Kest_WrittenSlotMask` uses a local `Calls` table that repeats the variant, head argument and A/B colours per layout, and builds a `FmtJob` from each entry through `Kest_FormatSlots`. That is two encodings of the same knowledge, and only the switch records which buffer or extents pair is used.

The mapping is not trivial, which is why it drifts easily. For layout 8 the third call uses head argument 2 but writes buffer 3 while reporting into pair 2. For layout 9 the white call writes buffer 1 from pair 0, and head 1 writes buffer 0 from pair 1. Layout 11's CWC call takes no head argument at all, so I give it head 0. Layout 4 reads colours 6/7 and 8/9 where 12 reads 4/5 and 6/7, and layout 4 also admits white mode 6 for colour and varnish.

I will move this into a single table, `Kest_LayoutFormatCalls`, next to `Kest_FormatSlots`. Each `FormatCall` carries `Variant`, `Head`, `Out`, `Pair`, colours `A` and `B`, a `WhiteModes` bitmask indexed by `L`, and a `Rounds` kind (`Every`, `First`, `White`, `Varnish`). Both the pass loop and the slot mask will iterate over it. `FormatHeads` then becomes a loop: skip a call whose mode bit or round condition fails, mark `Formatted[c.Out]`, and run `Kest_FormatRun(Kest_FormatSlots(...))` into `out.O[c.Out]` with `out.Pair[c.Pair]`. I prefer this to keeping the switch and only extending the slot-mask table. The switch would still be a second copy. Routing the pass loop through `Kest_FormatSlots` also means the mask is derived from exactly the jobs that run. I still need to confirm that `Kest_FormatRun` over `Kest_FormatSlots` produces the same bytes and extents as the direct per-variant functions for every variant, because the pass loop now depends on that.

Edge cases come next. `WhiteModes` defaults to 0xFF, so ungated layouts behave as before for `L` up to 7. For `L` of 8 or more, `c.WhiteModes >> L & 1` is zero and every call would be skipped, whereas the old switch ran layouts 0, 5, 6, 8 and 11 regardless of `L`. I need to check what range `L` can actually take. The round checks must keep their exact forms: `LayerRound != 1` for colour, and `LayerRound > WhiteLayers` or `LayerRound > VarnishLayers` to skip. Unknown layouts return an empty table, so nothing is formatted, as with the old default branch.

Besides the header declarations and the table itself, `Kest_WrittenSlotMask` drops its private `Call` type and `Calls` function and reads `calls.Calls` / `calls.Count`. It keeps its current behaviour of building every call with `LayerRound` forced to 1 and ignoring the white-mode gating.

Tests should pin down, for each layout, each `L` from 0 to 6 and representative round values, the sequence of calls: variant, head, buffer, pair and colours, matching what the old switch did. They should also check the resulting `Formatted` flags and buffer contents. Finally, `Kest_WrittenSlotMask` should return the same mask for every layout as before.